A kept backdrop still is always shown over the whole screen. Yet in levels most of the frame is then covered by opaque tiles, so a software rasteriser fills those pixels twice each frame. Showing the kept sky should cost only what stays visible.

Today the Drawer interface has keepStill and drawStill. drawStill puts the whole kept layer back, and it returns false, drawing nothing, when the key is unknown or the still has been dropped, for example on a resize. The backdrop shows its sky and grain through ProcessStill this way. With a GPU a full-screen copy is cheap. With a software renderer it costs most of a layer, and that work is wasted under the opaque tiles drawn afterwards. So I want a way for the caller to show the still only in some rectangles of the logical area. I'm adding a small rectangle type in logical units (origin top left, y down) and a virtual drawStillAreas(still, areas, count). It keeps drawStill's contract: false means nothing was drawn, and the caller then draws the layer whole and keeps it again. I'm letting a drawer show more than the areas, so a backend that holds stills in renderbuffers can simply show them whole. Clipping exactly isn't required.

The drawer that keeps stills in renderbuffers needs texture-backed stills so parts can be drawn as quads. It can fall back to a renderbuffer where texture creation fails. Backdrop and ProcessStill get area-taking overloads, and the cloud layer can skip clouds that reach no shown area. Edge cases are areas partly off-screen, such as a negative x or a rectangle past the bottom, and exact pixel boundaries. A pixel test should check that pixels just inside an area's edges match the kept frame exactly, while pixels just outside stay black.